Nothing yet proves that the two-core inflate rejects a bad zlib header the way a one-core inflate does. The second core starts mid-stream and never reads the header, and the final checksum covers only the data. So a stream with wrong check bits, a method other than deflate, an oversized window or a preset-dictionary flag could split and "succeed". The split inflate should refuse each of these faults, also when the check bits are made to match again. The stream must come back unchanged. A split abandoned after its first part is handed out must still inflate correctly on one core.

In the split inflate, the stream is cut into two parts, one per core. The second part never sees the two header bytes, CMF and FLG. The Adler-32 at the end is computed over the uncompressed data only, so a damaged header cannot show up in it. Whatever header check there is must be done on its own, before or alongside handing out the parts. The existing tests cover bad streams and wrong sizes on either path, but none of them targets the header, so a regression there would go unnoticed.

I will build each fault from one good compressed stream of photo-like rows. There are four faults: the lowest check bit flipped, the compression method nibble set to 7, the info nibble set to 8 (a 2^16 window), and the preset-dictionary bit set. For every fault except the first, I recompute the low five bits of FLG so that CMF·256+FLG is divisible by 31 again. Otherwise each case would only ever test the check bits. I keep the upper three bits of FLG and fix only the check value. As a sanity guard, I run the good header through the same helper and assert that it comes back byte for byte. If it does not, the helper is what is broken, not the code under test. I also assert first that the sound stream really splits with the small split options. Otherwise "NotSplit" on the damaged ones would prove nothing.

For each damaged stream, I want InflateZlibSplit to report NotSplit, and both InflateZlibSerial and InflateZlibExact to fail. The stream must also equal the damaged input afterwards. That last check matters because the split may work in a writable buffer. Giving the bytes back unchanged is part of the contract the PNG decoder probably relies on when it reports a file as corrupt. I would rather compare with the whole stream than with just the header, so a stray write anywhere else is also caught.

The second case is the restart path. The options carry a failAfterBothCores hook that can make the split give up late. I need to confirm it is called only after the first part is handed out. I record, inside the hook, whether the hand-out callback has already fired. The split must then return NotSplit and leave the stream as it was. I fill the output with a marker byte before calling InflateZlibExact with the same options, so a serial restart that skipped rows would show up. I then require the output to equal the photo exactly.

These tests do not need changes to the inflate itself if the header is already checked. If any case fails, the header check belongs in the split entry point, ahead of any work handed to the second core. The PNG decoder test for a bad zlib header on the two-core path should agree with this.